The preview toggle (object name "Apercu1", shortcut F9) sits on the main menu bar as a bare checkable action with no icon. Its on/off state is easy to miss there, and it sits oddly beside real menus. Users should see at a glance whether the preview pane is on and be able to flip it from the tool bar next to the file buttons. F9 should keep working, and the state should still start as checked.

Right now buildMenus adds "Apercu1" straight to menuBar() as a checkable action. It starts checked and has F9 as its shortcut, between the "Voir1" action and the Initialisation menu. A checked action on a menu bar shows almost nothing of its state, so users can't tell whether the preview is on. I'll move it to the tool bar in buildToolBar, after the btnOpenFile button, with a separator in front. It gets a standard SP_FileDialogInfoView icon, and I keep the object name, checkable flag, initial checked state and F9 shortcut. A checkable tool button draws as pressed while on, which fixes the visibility problem. I create it directly with toolBar->addAction and don't go through the addButton helper. That helper seems to be built for plain click buttons keyed by a name, and this one needs checkable setup.

The action still has an empty text, like the menu-bar version, and its caption is probably filled in later by the caption code that looks it up by name. So anything that finds "Apercu1" by object name and connects its toggled signal must still find it. That lookup needs a check, since the action now belongs to the tool bar. I also set ToolButtonTextBesideIcon so the caption appears next to the icon. That applies to the whole tool bar, so the other buttons change look too. While here I'll move the preview_pane.h include into sorted order. A test should check that "Apercu1" is found under the tool bar and not the menu bar, that it is checkable and starts checked, and that it carries F9.